The server's route setup is one long function that does everything at once. It sets connection limits and thread counts, refuses requests from foreign hosts, installs error and exception handlers, mounts the web folder, registers every API route, and streams the tune's line-by-line answer inline. That makes it hard to read, review or change one concern without scrolling past the others. I'd like it broken into pieces by concern, each with a short comment on what it does. Behaviour must stay exactly as it is: the same limits, the same refusals, the same error bodies, and the same tune stream and slot handling.

Today `WorkbenchServer::routes()` does four jobs in a row. First it configures the httplib server: payload limit `kMaxBodyBytes`, a 10-second read timeout, and a task queue of `kServerThreads`. Then it installs the pre-routing handler that checks `allowedHost` on the Host header, answers 403 with a message quoting at most 100 characters of that header, and adds the content-security headers before passing the request on. After that come the error and exception handlers, the static mount of `config_.webDir`, and every `/api/...` route. The last of these is the `/api/tune` POST, which carries a long chunked content provider inside its lambda. Nothing is broken. The function is simply long and mixes concerns, and the tune stream is nested three lambdas deep.

I plan to keep `routes()` as the single entry point and have it call three private members in order. `setUp()` holds the limits, the thread pool, and the error and exception handlers. `refuseForeignRequests()` installs the pre-routing handler. `routeApi()` does the mount and the API routes. The tune body goes into its own member, `streamTune(const TuneRequest&, httplib::Response&)`, so the route itself shrinks to a single call. I considered splitting only the tune stream out, but the host check and the connection limits are just as separate and gain from a named home and their own comment.

The error and exception handlers move from after the pre-routing handler to before it. httplib keeps each of these as a separate setter slot, so installing them in a different order should not change which runs when. I'll still check that nothing in the pre-routing path relies on them being set later. The mount point stays ahead of the GET and POST registrations, as it is now.

The tune's order of steps needs care. At the moment `decodeTune` runs before `claimTune`, so a malformed body is rejected without taking the slot. With `streamTune(decodeTune(req.body, lab_.ranges()), res)` the argument is evaluated before the call, so decoding still comes first, and a `RequestError` from it still escapes through `guarded` as before. Inside `streamTune` the 409 `WorkError` on a held slot, the reset of `cancelTune_`, and the once-only `release` built on a shared atomic flag all stay unchanged. The provider still frees the slot before writing the final line, and the completion callback still frees it when the stream ends early. The provider captures `request` by value, so taking it by const reference in `streamTune` is fine: the copy lives in the lambda, not on the caller's stack.

The header needs the four new private declarations. Because `streamTune` names `TuneRequest` and `httplib::Response` in its signature, the header needs forward declarations of `struct Response` in the httplib namespace, next to the existing forward declaration of `httplib::Server`, and `struct TuneRequest` in ours, next to the existing forward declaration of `LabAdapter`. I should confirm that both are declared as structs where they are defined, so the forward declarations match.

The existing server tests should pass unchanged, and they are what pins this down. They need to cover these cases:
- A foreign Host gets a 403 with the refusal text.
- An unknown path gets the JSON error body built by `sendError` with `statusText`.
- An over-long body is refused.
- A malformed tune request fails without holding the slot.
- A second tune while one runs gets 409.
- A finished tune lets the next one start as soon as its result line is read.
- A dropped stream frees the slot.

If any of these is not covered yet, this is a good moment to add it.